Two repairs of the same list can run at once, and nothing tells them apart. A repair that finds a plan file left next to a list cannot know whether the repair that wrote it was killed or is still running. It may then take over a live plan and replay or drop it underneath its owner. What is wanted is this: a second repair of a list that is already being repaired stops with a clear "another repair is running" error. A plan left by a killed repair must still be recovered. This has to work on both POSIX and Windows.

Today the file-system interface only has `CreateNew` for a file that must not exist yet. `PlanJournal` uses it for the plan and later closes it and deletes it. A plan file's presence is the only signal, so a crashed repair and a running one look the same to `ReadPlan`. I need a lock that the system drops with its process. A lock file carrying a PID is no good, because a stale one would need guessing. flock on POSIX and LockFileEx on Windows both drop with the process. I also want the lock to refuse a second taker in the same process, and flock's per-open-file semantics give that where fcntl locks would not.

The interface gets an exclusive lock object and two calls. One creates a new file already under that lock. The other tries to lock an existing file and returns nullptr while someone else holds it. Doing the create and the lock as one call keeps the window small. A creator that loses the race reports EWOULDBLOCK, and `PlanJournal` turns that into "repair running". The base versions fall back to `CreateNew` and a lock that holds nothing, so in-memory or test file systems keep compiling and behaving as before. `RealFileSystem` overrides both.

The edge cases come from deletion. `Finish` should delete the plan while still holding it, so no other repair ever sees an unheld plan that is really finished. A locker can therefore open a file whose holder has just removed it. After locking, the path has to be checked to still name the opened file, and the check retried. When the file is gone, the caller gets IoError with IsNotFound. On Windows a deleted-but-held file gives access denied on open, and that should read as "held". A locked byte range there also blocks reads through other handles, and the plan is read while held, so I lock one byte far past any file's end. A `temporary` lock file is created when missing and removed as the lock goes.

While here, `SyncFolder` gets a real Windows version. Its override has to come out of the POSIX-only section, and that section's comment needs narrowing. Tests should pin down several things: a held lock refuses others in the same process, a second locked create fails, and locking a deleted file reports not-found. They should also cover a temporary lock file vanishing with its lock and, probably via a forked child, a killed holder leaving no lock.